Once the profile (name, birth date, height, gym start date) is answered at first run, it can never be corrected. A typo stays in the diary window for good. The diary needs a way to fix those four answers from its menu, with the corrected values appearing at once.

Today the profile labels (n, fn, ac, Label6, Label8) and the window title are filled once, at the end of Form_Load, and Label34 is set elsewhere by refreshSummary. Nothing writes the profile again after startup. I'll add a "Editar Perfil..." entry to the diario menu, just before "Cambiar Clave...", connected to an editProfile slot. The slot runs a ProfileEditor over m_profiles, m_summary, m_dialogs and m_clock. If the editor reports a change, I redraw the profile. To do that I'm splitting the label-filling part of Form_Load into a private showProfile(). It also sets Label34 to "Diario De " plus the name, so a new name reaches that label too. Because the progress window shows the height as well, m_progress has to reload after a save, guarded by a null check.

The edge cases come from validation. A height written in metres, a birth date still to come, and a gym start before the birth all read as valid but cannot be meant. The editor should show the form again with what was typed. If the user then cancels, nothing should be stored. The test should pin down a rejected "1,75" leaving the stored name unchanged. It should also check that a stored "175" fills the form with the old values and then shows up in n, ac, fn, Label34, the progress window's alturacm and the title.